In the custom filter dialog, a screen reader on Linux (AT-SPI) does not announce the condition operator combo boxes as "Condition N operator". It reads only their current value, e.g. "equals", so users cannot tell what the box is for. Each operator box should expose its name there as well.

Today CustomFilterDialog only calls setAccessibleName on each operator combo box. Qt honours that name, but over AT-SPI a combo box is named by its current value and by whatever labels it, so the accessible name is lost. The value combo boxes already get their name through a label relation, which the test checks. The operator boxes have no such relation. I want to give each operator box a QLabel holding the same text as its accessibleName and make it the box's buddy. I will hide the label so the visible layout does not change. The existing accessible name stays, so other platforms behave as before.

In accessibleParts, for each condition, I will assert that the operator box's Label relations contain exactly one entry and that this entry's name equals names[2 * i]. That pins both the relation and the text it carries. I still need to check whether a hidden buddy label is exposed as a relation. The test will show that.